The hotkeys page in the help window ("Горячие клавиши") splits the shortcuts into one group too many, so related shortcuts sit under two separate headings and tables. They should appear as one group, with every shortcut still listed, so the reference reads cleanly.

Right now THelpForm::PageText() builds the hotkeys page as a series of groups. Each group has a centred h4 heading and its own fixed-width bordered table, and the test expects eight of each. One of those groups really belongs with another, so I am folding its rows into that group's table and dropping its separate heading and table. I am not deleting any entries, because the aim is regrouping, not removing shortcuts. The probable place to do this is wherever the help HTML is put together, but I still need to check exactly how the groups are generated there.

The UI test should confirm that the page now has seven h4 headings and seven tables. It should also confirm that the number of highlighted key cells stays at 94, which proves no shortcut was lost in the merge. The page title check and the screenshot colour check should keep passing unchanged. If they fail, the layout has shifted in a way I did not intend.